Screen-reader users get no feedback when picking a number, pressing "Провери" or pressing "Чисти". The remainder, the verdict, the divisor and the start of a new game all appear silently. Controls also carry names that differ from the labels printed next to them, so what is heard does not match what is seen. Announcements are wanted, and names should follow the visible labels.

Right now the Accessible namespace in the form texts gives every control a fixed role name, such as "Остатък на първото число" for a box or "Числа за избор" for the list. That name overrides the label the form actually shows next to the control. I'll flip this around. A control that has a visible label gets that label's text as its name, and the role string moves into its accessible description. In the Qt form that means setting buddies and descriptions. The list needs an explicit name, probably the "choose" caption, because a list view takes no name from its buddy. The transcript box has no label, so it keeps its name, and I'll move it to just after the window name.

For the announcements I'll add a small Announcement namespace holding "Остатък " and "Нова игра". Every form implementation then gets an announce method.

The handlers announce only when something really changed. A pick is checked by comparing pickCount before and after, and nothing is said in the Over phase. "Провери" speaks only from the Guess phase on.

Tests on the memory form should pin the exact phrases. They should also check that a no-op pick announces nothing.